AreaNulla with a relative tolerance works out the perimeter on every call just to decide whether the area is negligible. Nearly every polygon has a plainly non-zero area, so that extra pass over the sides is wasted. The answer must not change.

Today, when AreaRelativa is set, AreaNulla calls AreaCalcola, then Perimetro, and compares Area with the square of the perimeter divided by 1E20. Perimetro walks every side with a square root, so the tolerance is paid in full even when the area is clearly large. I can bound the perimeter more cheaply. No side is longer than the diagonal of the bounding box, so the perimeter is at most n times that diagonal. That gives the squared perimeter a bound of n² times dx²+dy², which MaxMin's single min/max pass provides. If Area is above that bound (with a factor of 4 for rounding) divided by 1E20, the answer is false and Perimetro is never called. Otherwise I fall back to the exact perimeter test, so the result stays as before. The non-relative case simply returns Area <= 0.

When a coordinate is infinite, the bound is infinite and the comparison is false. The code then goes on to the perimeter, so a box that is not finite decides nothing. A polygon with no vertices has zero area and also falls through. A test should pin down that ordinary polygons, thin slivers near the threshold, and polygons with NaN or infinite vertices give the same result as the perimeter-only rule.